The GitHub and Azure Pipelines annotation layouts each carry their own copy of the same location and message logic. Both write file, line and column only when present, and both append a C++ excerpt on its own line. The gcc and msbuild layouts likewise duplicate their --SourceRoot wrapper. The output should stay byte-for-byte the same, with the logic kept in one place, so that a fix to one service also reaches the other.

Today GithubLayout and AzureLayout each open-code three checks. The escaped file goes out only if at.file is non-empty, and line and column only if they are non-zero, each behind a service-specific key: ",file=", ",line=", ",col=" for GitHub and ";sourcepath=", ";linenumber=", ";columnnumber=" for Azure. Then each appends the trimmed excerpt to buffers_.message after a newline, unless the diagnostic is a placeholder or the excerpt is empty, and escapes the result with kDataEscapes. Only the key strings differ. I'll declare one location helper next to Place that takes the three keys, with their separators, plus the escape table. I'll add one text helper that takes buffers.message and escapes it. Passing the keys as data fits better than a virtual hook, and the escapes stay a span so each service keeps its own table.

The gcc and msbuild layouts also repeat a class that rewrites the file and log through SourceRoot before calling a line formatter. A shared factory taking a function pointer removes that copy too. Tests should pin the output exactly: a missing file, a zero line or column, a placeholder, a whitespace-only excerpt, and file names that need property escaping. Any new case should run through both services.